The extractor's name mapping assumes member names are ANSI or OEM text of at most 259 bytes, stepped with the code page's double-byte rules. Now that names can arrive as UTF-8 (the UTF-8 flag or a Unicode Path field), this breaks in three ways. Character limits are counted in bytes. Multi-byte UTF-8 sequences are walked as if they were code-page lead and trail bytes. Full-width and similar look-alikes of '/', '\', ':' and '.' slip past the check that rejects member names leading out of the destination. In UTF-8 mode, names should be measured, stepped and checked as UTF-8, with ANSI behaviour unchanged.

Today the mapper steps through names with NextChar, which honours the ANSI code page's lead bytes. kMaxVirtualPath is kMemberNameBuffer - 1, a byte count. addName works out its room from the byte distance between virtualPath and virtualEnd. isFolderMemberName relies on PathLastChar, and pathExists and addFolder call GetAttributes directly. All of that was fine while the name buffer held 259 single- or double-byte characters. The member name buffer is now growing to 1040 bytes so that 259 UTF-8 characters of up to four bytes each fit, and kMemberNameChars carries the 259. Every place that treats a byte as a character has to be revisited.

For stepping, I keep one helper, nextNameChar. It goes one byte at a time when NamesInUtf8() holds and falls back to NextChar otherwise. Byte stepping is enough in UTF-8 because no byte of a multi-byte sequence is below 128, so a separator test can never hit the middle of a character. NextChar would be wrong here, since it may treat a UTF-8 byte as a lead byte and swallow the following '/'. I use the helper in mapOutputName, both where it rewrites '\' to '/' in a typed name and where it splits components. isFolderMemberName walks to the last character with the helper instead of calling PathLastChar. The loop also returns false naturally for an empty name, because `last` then points at the terminating zero.

The limit in addName has to be a character limit. kMaxVirtualPath becomes kMemberNameChars. I count the characters already in virtualPath with nameTextChars. nameTextBytes then turns the remaining character allowance into a byte count for the component, stepping with Utf8Next in UTF-8 mode and one byte at a time otherwise. That way appendPart never cuts a UTF-8 sequence in half. In ANSI mode the count stays per byte, which matches the old arithmetic. The replace question writes a new name back into this same buffer, so I add a static_assert that kAskPathBuffer is no larger than kMemberNameBuffer. File lookups go through NameSysAttributes so the host layer decides how name text reaches the system. On POSIX it simply wraps GetAttributes, and a Windows side probably converts to wide text.

For the unsafe-name check, the ASCII tests alone are not enough in UTF-8 mode. Windows or a code-page conversion can turn U+FF0F, U+2215, U+FF3C, U+00A5 (0x5C in code page 932), U+FF1A and U+FF0E into '/', '\', ':' and '.'. Rather than teaching every test in the scanner about these, I fold them into their ASCII forms in a copy first and then run the existing logic unchanged. Folding never makes a name longer, so a buffer of kMemberNameBuffer + 4 is enough. The copy loop also stops with room for one more four-byte sequence plus the zero. Inside the scan, UTF-8 steps byte by byte and ANSI keeps NextChar, so the trail-byte case still holds.

I split the check so tests can pick the reading. isUnsafeName takes the text and a utf8 flag, and isUnsafeMemberName passes NamesInUtf8(). Other work happens elsewhere: the central-record reader now sets the UTF-8 and OEM flags, the Unicode Path block reader sets the Unicode Path flag, and OEM-to-ANSI conversion leaves readName. Whatever decodes names before they reach the mapper still needs a look to confirm it produces the text this mode expects.

The tests should pin down several cases. Each existing unsafe-name case should give the same verdict with '/', '\', ':' or '.' swapped for its full-width look-alike. U+2215 and U+00A5 should act as separators, while ordinary non-ASCII text such as "café" must not be flagged. The same yen bytes read as ANSI should be harmless. Finally, isUnsafeMemberName should follow HostSetNamesInUtf8.